When the ticket printer runs out of paper, CUPS records that on the queue, and the kiosk stops issuing tickets. That part is correct. The problem is that the reason stays on the queue after the operator loads new paper. It only clears when the printer is asked again through a job, and the operator has no way to print a test page from the kiosk. So the kiosk stays blocked until someone intervenes at the system level.

The kiosk should check with the printer itself before treating such a leftover reason as a real fault. It should do this only for our own receipt driver and never interfere with other people's jobs.

Today `queryState` builds a `QueueState` from the destination's cached options. It then asks cupsd with `IPP_OP_GET_PRINTER_ATTRIBUTES` for four attributes: `printer-state`, `printer-state-reasons`, `printer-state-message` and `printer-is-accepting-jobs`. `CupsQueue` can submit a PDF and cancel a job, but it cannot ask what the queue is holding or how a given job went. Reasons such as `media-empty-error` reach CUPS through our filter while a job runs. Nothing refreshes them afterwards, so a reload of paper goes unnoticed until the next job. The kiosk refuses to print, so there never is a next job.

The cure I want is a probe that sends a blank job when the queue is blocked only by something the printer reported. The probe waits for that job to end and then reads the state again. The decision and the job live in a separate probe unit. This file only has to supply the facts the probe needs, and there are three of them.

First, which driver the queue uses. A blank job is harmless on our ESC/POS receipt driver but not on a PDF or raw queue. So I read `printer-make-and-model` into a new `makeAndModel` field. It is taken from the cached dest option first, then overwritten by the IPP answer when one comes back as text, and it is added to the requested attributes.

Second, whether the queue already holds an unfinished job, anyone's. If a job is waiting, it will refresh the reasons itself, and a probe would only queue behind it. For this I send `IPP_OP_GET_JOBS` with `which-jobs` set to not-completed, `my-jobs` false, a `limit` of 1, and only `job-id` requested. Any `job-id` in the answer means yes.

Third, whether the probe's own job has ended. I use `IPP_OP_GET_JOB_ATTRIBUTES` for `job-state` and treat anything from `IPP_JSTATE_CANCELED` upward as ended, which covers cancelled, aborted and completed.

Both of the new calls address the queue by a URI built from the queue name. It uses host "localhost" and `ippPort()`, so it matches what cupsd calls the printer locally, whatever server name the client connected with.

There are a few edge cases. A server that keeps no job history forgets a job as soon as it ends, so `IPP_STATUS_ERROR_NOT_FOUND` counts as ended rather than as a failure. A response missing `job-state` is also taken as ended, so the probe cannot hang on it. Any other status above `IPP_STATUS_OK_EVENTS_COMPLETE`, or no response at all, throws through `cups.failure` with a Spanish message naming the printer, and the job id where there is one. That matches the kiosk's other user-facing text and lets the caller tell "could not ask" apart from "no".

Other pieces have to move with this. The header gains the field and the two declarations. The existing tests build `QueueState` by aggregate initialisation, so they need a fifth member. `PrinterWatcher` needs a way to interrupt a look that is waiting on a probe job when it is destroyed. The screens need to wait briefly for the probe's answer instead of turning a customer away on a stale reason.

The tests should pin down the pure decisions. One is which reason sets justify a probe: paper end, media needed, offline, and cover open mixed with a paper-low warning do. A paper-low warning alone, a ready queue, a stopped queue, a non-accepting queue, or a paper fault mixed with a jam do not. The other is that driver matching accepts our "turnero" NickName in any case and rejects a raw printer, a PDF printer and an empty string. The IPP calls themselves need a live cupsd, so they are probably best exercised by hand on a kiosk.